Opening a picture (PNG, JPEG, WebP, GIF, BMP or TIFF) today gets nothing useful, because only scheme documents and palette files are read. I want such a picture to open as a palette of its dominant colours and accents, with the picture shown alongside. Pictures are a common source of colours.

Right now openFile sends every path through io::readRegularFile, which is capped at paletteimport::kMaxPaletteBytes. It then tries a scheme document and then the palette readers. A picture fails both, and a large one is probably stopped by the size cap first. I'll add isPictureFile, which tells a picture by its content using QImageReader::imageFormat and checks the result against a fixed list of formats. It first requires QFileInfo::isFile, so a pipe or a device is never handed to the image readers, which would wait on it. Then openPicture builds the OpenedFile from imagepalette::readPicturePalette. It keeps the picture in a new optional field and passes any read error through unchanged.

Decoding can be slow, so openPicture takes an optional cancel flag. MainWindow runs it on QtConcurrent and cancels any earlier read when something else is opened. openFile still routes pictures first so other callers work. Tests should cover a picture with a palette extension, a FIFO, and a non-picture falling through.